Drawing each sample-to-sample segment into the eye density takes about twice as many sub-steps as it needs, and never fewer than two. Accumulation is therefore slower than it should be, which matters when many candidate settings are ranked. I want each step to move at most one pixel along either axis, with no loss of eye shape.

In EyeAccumulator::Process, a segment is split into `sub` points. Its length in pixels comes from two things: `rise`, the vertical change scaled to `h` rows, and `w / span`, the horizontal pixels per sample. Today the code takes the ceiling of the larger of these, doubles it, and clamps the result to at least 2. Stepping that finely lands on most pixels twice. It adds cost without adding shape. Dividing by the ceiling alone already keeps every step within one pixel on each axis. That is the resolution the grid can show, so I drop the doubling.

For a flat segment the ceiling comes from `w / span` alone, and I still clamp `sub` to at least 1. That way the start point is still drawn. The fraction `f = s / sub` never reaches 1, so the end point is probably left to the next segment. I still need to check whether the density is normalised. Absolute hit counts drop, so any test that compares raw bins will shift. A test should confirm that eye measures, and the codes the optimizer ranks best, stay unchanged.